When a numeric value box holds text that is not a number and the list has a duplicate statement, saving a new record fails with a misleading duplicate refusal. The save should instead name the field ("must be numeric") and put the focus on that box.

In RegistroLista::AccionGrabar, ValidarSQLDuplicados runs before ValidarDatosNumericos. A value box keeps its text even when the text is not a number, and the duplicate statement probably reads such a text as 0. With a statement like "Select 1 Where [Valor2] = 0", the record is then refused as a duplicate. The user never learns that "abc" in Porcentaje is the real problem, and no focus index comes back. I could teach the duplicate check to skip non-numeric values, but that duplicates the numeric rules. Swapping the two checks is simpler: ValidarDatosNumericos already returns the field to focus, and once it passes, the duplicate statement only sees real numbers.

The test I am adding sets sqlDuplicados on list 17 so that it would match a 0 in Valor2, picks a valid list entry, and types "abc" into the second value box. The save has to fail. The last message has to be exactly "El valor del campo Porcentaje: debe ser numérico.", and foco has to equal Valor2.